The poll timeout computation in read_lines_together is split across two lines for no functional reason, which breaks the project's usual formatting and makes the statement harder to scan. It should sit on a single line with no change in behaviour.

Inside read_lines_together, the timeout expression for poll is wrapped after the assignment. If either reader already holds buffered data, the timeout is 0, so poll returns right away. Otherwise it is posix::poll_timeout_ms(turn_deadline(options)). The wrap does not match the line-length setting the formatter probably uses for the rest of the file. That leaves a stray diff-noise hotspot whenever someone reformats.

I am joining the statement onto one line and keeping the same const int, the same ternary and the same calls. I am not introducing a helper or restructuring the buffered check. That would widen a pure formatting cleanup into a behavioural review. Nothing else needs to change, and no new test is warranted. The existing tests for multiplexed reading should keep passing unchanged, because the compiled logic is identical. A formatter check on the file is probably the only thing worth running.